The test helper ShowWindow is declared in the testing header but defined out of line in the source file, which pulls the message-queue header into that source file only for this helper. It should live beside the other inline test helpers in the header, keeping the same behaviour and default style.

Today ShowWindow is defined in the testing source file. It clears the message queue, creates the window with the given style, moves it to a rect at 0,0 with the given width and height, shows it normally, processes events, and clears the queue again. The source file includes platform/message_queue.h only for ClearMessageQueue inside this helper. The header already defines small helpers inline, such as PostMouse. I will move the body into the header as an inline function and keep the kStylePopup default unchanged.

Once the body is gone, the source file no longer needs the message_queue include, so I drop it. ProcessEvents stays out of line, because it wraps QCoreApplication. The header must then see declarations of ClearMessageQueue, Window, Rect, kShowNormal and kStylePopup. I still need to check that its includes provide them. Callers keep the same signature, so the existing window tests cover the behaviour and need no new test.